A settings change can hang its caller, usually a window's thread, for up to ten seconds when another process holds a key file's lock. A change also does damage where it should refuse. It overwrites key files the user made read-only. It replaces a symlinked key file with a plain file. It rewrites files too large to read, which drops every value in them. It can grow a file past what its own reader accepts, so a later write loses it all. Each of these cases should fail with a clear error and leave the file untouched.

Today FileLock retries a non-blocking flock with a growing pause until a deadline ten seconds out. A writer normally holds the lock for milliseconds, so a wait that long only ever happens behind a stuck or hostile process. During that wait the caller, often a UI thread, simply freezes. I want the wait to be a short, named bound, FileSettingsKey::kLockWait, set to 500 ms in the header. When it runs out, the lock gives up with EWOULDBLOCK, and callers read that as "busy". The header comment should list this refusal alongside the others so the LastError values stay documented in one place.

In modify, the present code reads file_, parses it, and copies a damaged original aside. It then applies the change, writes a temp file in file_'s directory and renames the temp over file_. The rename is why three of the problems exist. A rename only needs the directory to be writable, so a file with mode 0400 is replaced anyway. A symlink at file_ is itself replaced, so the link turns into a regular file. read_file reads at most one byte past kMaxFileSize. An oversized file therefore parses only partly, gets backed up, and is rewritten with almost nothing in it. Nothing checks the serialised result either, so a large enough change produces a file the reader then refuses.

For symlinks I resolve the write target before anything else. If lstat shows a link, weakly_canonical gives where it leads, and that also works when the final file does not exist yet. On any error I fall back to file_. The directory, the temp file, the read, the backup, the rename and the log messages then all use that target, so the link itself stays in place. I do not try to patch the rename step to skip links. The temp file has to live in the target's directory for the rename to stay atomic, so resolving up front is the cleaner fix. I still need to check whether the lock is taken on file_ or on the target, and whether that matters for two paths that lead to the same file.

For read-only files, read_file records whether the file can be written. That means at least one write bit, plus faccessat with W_OK and AT_EACCESS. The bit test matters because the superuser passes faccessat regardless of the mode, and a 0400 file should be refused the way the registry refuses a protected key. I apply the check only when the status is Read and fail with EACCES. A missing file stays creatable.

For size, I refuse before parsing when raw exceeds kMaxFileSize, and after serialising when the text would exceed it, both with EFBIG. I also move the damaged-original backup to after these checks. A refused write should not leave a stray .damaged- copy beside a file it never touched.

Tests should pin down each refusal. The huge file now gets its own case, separate from the hostile-content loop: set_dword fails, last_error().system is EFBIG, the file keeps its size and no .damaged- sibling appears. A file filled to just below the limit should reject a 4096-byte binary with EFBIG and stay byte-identical. After that, a small write should still keep every value. A 0400 file should be refused and left as it is, and a write through a symlink should land in the linked file while the link remains. A lock held by another process should fail close to kLockWait with EWOULDBLOCK, not after seconds.